The screen walk tests click the wrong places in the "Open Form" dialog. The coordinates for the first folder row, the first file row, the row height and the "Form Preview" group don't match the dialog as it comes up on this screen, so folder and file picks miss. Separately, the quit test only checks that an opener started, not that it got the right file.

The walk drives the "Open Form" dialog by fixed screen positions: kFirstFolderRow, kFirstFileRow and kListRowHeight to hit list entries, and kFormPreview for the preview group. The current values (folder row at 60,20, file row at 300,40, 20-pixel rows, preview starting at y 300) are probably rough guesses. If the real rows are packed tighter and start lower, every click past the first lands on the wrong entry or between rows. I am re-measuring against the dialog at its opening size rather than making the tests locate controls dynamically, because the rest of the file is built on constant points like kMessageSend. The new values are a folder row at 60,46, a file row at 400,38, a 14-pixel row height, and a preview rect of 10,325,620,157. Anything else that derives positions from these constants should be checked against the new layout.

In QuitAnsweredNoWhileAnOpenerFailsEndsTheProgramAtOnce, the test only asserts that the target file exists after choosing Yes. An empty or wrong file would pass. I am adding a check that the bytes at target, read with dxtest::ReadFileBytes and decoded as UTF-8, equal the expected pdf string. That pins down that the opener was handed the right content before alt+F4 goes on with the quit flow.